The TS output mode code in this QZ7000 demodulator driver writes bare hex register addresses and bit masks (0xfd, 0x80, 0x20, 0x29). The same registers are also hard-coded in the clock and demod set-up code. Nobody can tell what a write does without a datasheet, and nothing keeps the copies in step. I want the registers and bits this file touches referred to by name, and defined consistently with the rest of the driver. The device must see exactly the same register writes as before.

Today write_mode_and_test_lock reads reg 0xfd and passes it through a file-local with_mode_bits, which sets bits 2 and 0 by mode and leaves bit 1 alone. Parallel clears 0x05. Serial clears bit 0 and sets bit 2. Any other mode sets bit 0 and clears bit 2. The function then sets or clears 0x80 for DVB-S2, writes the byte back and tests for lock. finish optionally writes 0x00 to reg 0x20 and assigns bit 0x20 of reg 0x29 from r29_bit5_set. All of these are literals, and reg 0xfd's S2 bit is repeated in set_delivery_outputs elsewhere.

I'll use the named dmd:: registers and bits from the shared register header: k_ts_mode, k_ts_mode_s2, k_ts_timing with its default, and k_io with k_io_board_5. I'll also swap the local helper for a shared with_ts_mode_bits. The decode side, ts_mode_from_fd, is already used from other files, so the encoder probably belongs next to it rather than as a private copy here. Keeping both halves of the 0xfd mode encoding together is the point. The shared version needs checking against the local one bit for bit, including its fallback branch and leaving bit 1 untouched. Only then can the local one go.

The risk is purely numeric. Each constant must equal the literal it replaces: k_ts_mode is 0xfd, k_ts_mode_s2 is 0x80, k_ts_timing is 0x20, k_ts_timing_default is 0x00, k_io is 0x29, k_io_board_5 is 0x20. A test should record the register writes for every mode, with the S2 flag both on and off. It should compare them against the current sequence, and check that ts_mode_from_fd recovers each mode from with_ts_mode_bits for an arbitrary starting byte.